The PNG writer now picks a zlib strategy per band: photo-like bands get run-length coding and flat ones the general strategy. The encoder benchmark cannot see this yet. Its row names do not say whether switching is on. Its single-library references and its strategy sweep run with switching on, so they are not compared like with like. There is no way to compare thresholds. Nothing measures what the tray program really spends on a hotkey capture of the live X screen. The benchmark should cover all of this, so the new default can be judged on real frames as well as on saved pictures.

The benchmark registers rows per picture. There are bare libpng and bare spng encodes on one thread at the chosen settings, the writer as the program runs it and on one thread, then sweeps over level, strategy (only Z_FILTERED and Z_RLE) and band size. Each row is named by describe(), which joins filter, level, strategy, band size in KiB and worker count. PngOptions now carries noisyBelow, default 0.75, and noisyStrategy, Z_RLE. Every PngOptions built from the defaults therefore switches strategy per band without saying so.

That breaks three things. The row name hides the switch. BM_BareLibpng and BM_BareSpng use one strategy for the whole image, because those libraries cannot change it between bands, so comparing them to a switching writer mixes two effects. The strategy sweep would label a row "rle" or "filtered" even though noisy bands still go to Z_RLE. I want the references and the strategy sweep on a plain copy with noisyBelow set to 0. The strategy sweep should also include Z_DEFAULT_STRATEGY, since that is now only one half of what the writer does and needs its own fixed-strategy baseline.

For describe(), I append the noisy strategy and the threshold as a percentage only when noisyBelow is above 0. Rows without switching keep the names they had, and the ones with it read like "default+rle<75%". Building the string by appending piece by piece is easier to read than one long concatenation with a conditional in the middle.

For the threshold itself I add a BM_NoisyBelow sweep on one thread at 0.5, 0.9 and 1.01. The last value is an edge case on purpose. zeroShare returns at most 1.0, so "below 1.01" sends every band to the noisy strategy. An empty sample gives 1.0 and would still count as noisy. With 0.75 as the shipped default, 0.5 and 0.9 bracket it on each side.

The live-screen part matters because saved PNGs do not show the grab cost or the kept shared segment. When XcbScreen connects in main, I grab one full frame and register two rows named after the screen size. The first is BM_ResidentCapture, which drives CaptureDriver::MakeScreenshot the way the tray does after a hotkey. It uses a ScreenGrab with a zero wait, so the fixed pre-grab delay is not timed, and default settings with a .png suffix and SameFile, so one file in the temp folder is replaced each time. It also needs a CaptureView that does nothing, stderr dialogs, and the no-clipboard and fixed-clock helpers, which probably come from SaverBenchSupport.h. Afterwards it records the file size as a KB counter and removes the file. The second row is a bare libpng encode of the same frame, one thread and no switching. The frame lives in a function-local static because the lambdas run after registerScreen returns. Capturing the screen by reference is fine because main's XcbScreen outlives RunSpecifiedBenchmarks. If the grab fails, I register nothing.

Correctness of the switch belongs in the writer tests, not here. Those tests should pin down that a noise-only picture encodes exactly as under Z_RLE alone, and a flat one exactly as under the default strategy. A mixed picture with both kinds of band should still decode to the same pixels. The zlib header no longer tying its level flags to the strategy is also worth a look there.